The random e-invoice document generator used by the round-trip test and the benchmarks sits outside the einvoice namespace. It is included through a loose top-level header and carries an ad hoc class name. Bring it under the einvoice namespace and include path so that its users refer to it the same way they refer to the rest of the library. It must stay a test and benchmark fixture and never become part of the engine.

This file is a small command-line tool. With --schema it does one thing; otherwise it reads a count, a line count and a seed from argv, then builds an EinvoiceGenerator from the seed and today's date. For each serial it appends either a registered or a priced document. The generator is the only thing here that comes from outside the einvoice/ headers: it is pulled in as "einvoice_generator.h", and the class lives in the global namespace. Its own source is full of einvoice:: qualifiers as a result. I'm moving it to einvoice/document_generator.h and renaming it einvoice::DocumentGenerator. I'm keeping it in the namespace rather than adding a using-declaration or alias, so the old global name doesn't linger.

In this tool, that means swapping the include so it sorts with the other einvoice/ headers, and qualifying the constructor call. The arguments and the registered/priced calls stay as they are, so the output for a given seed should not change. The benchmark and the price test get the same edits; the test can drop the qualifier because it already sits inside namespace einvoice. The generated documents are unchanged, so the existing round-trip test should still pass. The build rules probably need a look to confirm the moved files still only link into the tests, benchmarks and this tool.